The code has drifted from its formatting conventions. In one header, the trailing comments on the message constants sit in a column padded to fit a longer name, not one space after each declaration. Access specifiers sit flush with the class keyword. Elsewhere, switch cases are crammed onto one line and some long lines overrun the column limit. Every file should match what the project's formatter produces, so that formatting checks pass and later reviews show only real edits. Behaviour and message numbering must stay exactly as they are.

At present the commented window-message constants in this header, WM_POLL_VALUE through WM_STATUS_DONE, carry trailing comments aligned to an extra-wide column, with varying runs of spaces after each semicolon. The WindowMessage class has its "public:" label at column zero. In the companion files, customEvent in the setup dialog and QtPrompter::ask put a case label, its statement and its break on one line. The return in pageHandOverApplies is also longer than the formatter allows, and the formatter does not keep the one-line body of OnNmtCon. None of this is wrong at runtime, but it is not what the formatter emits. Any touch to these files produces noisy whitespace churn mixed in with real edits.

The fix I prefer is to run the formatter over the affected files and take its output as is, not to hand-edit toward some looser style. Adjusting the formatter config to accept the current layout would mean keeping a special case that no one else follows. Hand-aligning comments is exactly what drifts again. In this header the comments move to sit close after each declaration, a single space for the longest entries, and the access specifier is indented two spaces. Elsewhere the case bodies break onto their own lines and the long boolean expression wraps. I only change whitespace. No constant value moves off its WM_USER offset, the WindowMessage constructor and its wParam/lParam members keep their types, and every switch arm keeps the same statements in the same order.

One thing to watch is that no comment text is lost or altered while it is reflowed, especially the wParam/lParam notes, since they document the posting protocol. A test can't catch a whitespace change. The check is that the build is unchanged and that a formatter dry run reports nothing left to reformat. That check is probably worth wiring into CI so the drift doesn't return.